When the desktop's media controls pause a radio channel today, the channel is stopped, and pressing play again tunes it afresh. A radio channel should pause and resume the way a picture channel does. Playback should hold at its place, be reported as paused, and go on without a new tune.

Right now the test for a radio channel expects the first PlayPause to leave MPRIS reporting "Stopped". It also expects the VLC status text to be cleared, and the second PlayPause to tune again until it reports "Playing". So sound-only channels are not kept the way picture channels are, and pause tears playback down. I want them kept like a picture, so pausing leaves the channel in place. The adaptor's metadata also changes so the kept span is reported even without a title. That path probably also covers radio and the start-up channel.

The test should pin down three things. After the first PlayPause the status is "Paused" and the status text is still PlaybackSupervisor::soundOnlyText(), not empty. After the second PlayPause it waits for "Playing" and the text is still soundOnlyText(), which shows no re-tune happened. The selected row stays at 1. I'll add a comment saying why pause no longer stops.